Every screen in the shell repeats the same boilerplate: a try block around a database call, a catch for the database error that shows its text in an error dialog, and sometimes a second catch for the plain text error. The copies have drifted. Some screens catch only one of the two error kinds, and some go on after a failure. I want one shared way to run an action and report its error through the session's dialogs. It should also tell the caller whether the action failed. This matters more now that the session and update code are moving into their own modules.

In this file, the try/catch pattern appears in three places. `initialiseOnce` wraps `StartupService::initialise` and catches only `data::DbError`. `printStock` wraps the stock preview and also catches only `data::DbError`. `openScreen` catches both `data::DbError` and `TextError`, and each catch passes `e.text()` to `m_session.dialogs().error`. The other screens, such as FrmBackup, FrmRglab and Frmconfig, repeat the same block. Where a failure has to stop the function, they add an extra `return` inside the catch. Because the same thing is written by hand each time, it is easy for one screen to forget `TextError` while another remembers it.

I am adding a small helper in common/ui, `common::guarded`. It takes the `Dialogs` and a callable, runs the callable, catches both error kinds, shows the error text, and returns whether the action succeeded. I chose a bool return over a helper that returns the action's value, because callers like `FrmRglab::save` and `Frmconfig::chooseLogo` need to bail out on failure and already assign results through a captured reference. With the bool they can write `if (!guarded(...)) return;`. I also chose it over a base-class method on the screens: the helper only needs the dialogs, not a widget hierarchy, so it works in FrmPrinc and in plain dialogs alike.

This changes behaviour in one way. `initialiseOnce` and `printStock` now also report a `TextError` instead of letting it escape. I think that is the right outcome, and it is the inconsistency I set out to remove. In `initialiseOnce`, `m_initialised` is still set before the guarded call, so a failed start-up is not retried. The patient count and user label are still filled in afterwards, just as when the old catch swallowed the error. In `openScreen`, the whole switch over `ScreenRegistry::Result` moves inside the lambda, so a throw from `inform` is covered as before. `runUpdate` stays unguarded, because `UpdateService::run` reports through the dialogs itself.

The same change moves files. `Session` and `ScreenRegistry` now live under session/, and `CurlDownloader` and `UpdateService` under update/ with an `update::` namespace. So `runUpdate` has to qualify `update::CurlDownloader`, `update::UpdateService`, its `Outcome` and `update::UpdateVerifier`. The `shell/TextError.h` include goes away here because the helper's header carries it. The `data/DbError.h` include stays for now, and I still need to check whether anything in this file still uses it directly. Every other screen that includes `shell/Session.h` needs its path updated, and the build files need the new directories.

A test for the helper should pin down four things. When nothing throws, the callable runs and the result is true with no dialog shown. A `DbError` produces exactly one error dialog with its text and a false result. A `TextError` behaves the same way. Whatever the helper decides about other exception types should be tested explicitly, so the contract is clear.